Several test sources, including the KISS framing differential test, have lines longer than the project's configured column limit, written in a hand-wrapped style the formatter would not produce. Running the formatter over the tree therefore keeps flagging them, and that noise hides real changes in reviews. I want these test files brought into line with the project's formatting rules so that a formatter check passes cleanly. What the tests check, and the messages they print when they fail, must not change.

The differential test builds random captures with CaptureGenerator. SpecialByte draws from a small table of KISS-relevant bytes, or picks a random byte one time in four. The test then feeds each capture to a KissFramer in random blocks of 0 to 9 bytes, calls Finish, and asserts that the collected frames match the reference decoder's frames. That logic is sound. The trouble is layout only. The kBytes initializer, the one-line Append helper, the std::min length computation, the Feed and Finish calls with inline lambdas, and the ASSERT_EQ with its streamed message all run past the column limit or are wrapped differently from what the formatter produces.

I plan to run the project's formatter rather than rewrap by hand, so the result matches its rules exactly and stays stable on later runs. I won't restructure anything, such as pulling the frame-collecting lambda into a named variable to shorten the Feed and Finish calls. That would change the code beyond formatting, and it is not needed to fit the limit.

Other tests probably have the same problem. For example, the std::ofstream write calls and the long status-text expectations in the unwritable-report tests are likely affected, so the formatting pass should cover them too. I still need to check that nothing in those files beyond whitespace moves unintentionally. No new test is needed, because behaviour is unchanged. Rebuilding and running the suite should show that the same assertions pass, the failure message still reads "capture #N of M bytes", and the order of the byte table is kept so the generated captures stay the same for a given seed.